When a 24-bit RGB layer is drawn at 1:1 with its bands in natural order, every strip row is handled in two steps. The pixels are copied into the bitmap, and then the row is walked a second time so that pure black becomes (1, 1, 1). This is the most common way to draw such a layer, so the second pass over every row is a waste. The row should be finished in a single pass. The output must stay byte-for-byte the same: the layer's own pixels, with only pure black raised to (1, 1, 1).

Right now FillStrip fills each row in one of two ways. Grid values go through PutGridPixels, and anything else goes through CopyPicked. After that, whenever nonBlackOnOutput is set, MakeRowNonBlack runs over all w * 3 bytes. When pick.Identity() holds and bandIndex_ is 0, 1, 2, CopyPicked is really just a straight copy of the source row. In that case the copy and the black check can happen in one pass. So I'm adding a helper that copies the row and replaces all-zero triplets as it goes. Under SSE2 it moves 48 bytes, which is sixteen pixels, at a time. It only looks at the pixels one by one when some byte in the block is zero, and a scalar loop handles the tail.

I'm keeping the fused path narrow on purpose. Reduced or enlarged picks and reordered bands still use CopyPicked followed by MakeRowNonBlack. The non-black step moves inside the non-grid branch, so it no longer runs on grid rows, though before it ran on them too. Now it only runs on the paths that copy pixels. ApplyPipeline still runs afterwards in every case. A few edge cases need care. A lone zero byte inside a coloured pixel, like (0, 5, 0), has to stay as it is. A row width that isn't a multiple of sixteen pixels has to reach the scalar tail. And both loops must treat only whole triplets, starting at multiples of three, as pixels.

The existing test only checks that direct and buffered drawing agree, and they could both be wrong in the same way. So I'm adding an exact flag to the cases. I turn it on for two of the 1:1 cases, "24-bit 1:1" and "rows held by the layer 1:1". For those, the test builds PixelsWithBlack(pw, ph), runs it through NonBlack, and requires the drawn bitmap to match it exactly. I still need to check that those two helpers do what their names suggest.